Reading a large data packet file spends too much time on per-value work. Each stored value recomputes its held memory from the QVariant's runtime type and re-runs the budget check, and string values are unescaped a character at a time. Loading should get faster while refusing exactly the same over-budget files as today.

Today PacketRows::store calls budget_.chargeValue(value) for every cell. That call works out the memory held from the variant alone and then checks the budget again, so the check runs once per value as well as once per row. valueOf also looks up packet_.fields[column] each time. The field types are known once fieldsRead runs. So I cache them by column in fieldsRead. store becomes an inline function that takes an rvalue and charges heldMemory(type, value). heldMemory then switches on the field type, treating text for String, Memo, Bcd and FmtBcd and bytes for Blob, instead of inspecting the variant. The per-value check goes away.

What a file's rows take only grows. A check in chargeRow, plus a final budget_.check() in finish for the values of the last row, therefore refuses every file the per-value check refused. It refuses slightly later, but never fewer files. The cast in heldMemory assumes valueFromText returns a QString for decimals and a QByteArray for blobs. That still needs a look. Tests should pin down two cases: a file whose last row alone overruns the budget is still refused, and a decimal value is counted as text.